The file menu is getting penstock entries, among them 打开管线…. In the Qt window, Form1::choosePath treats only 打开… as an open dialog, so 打开管线… would show a save dialog and append a suffix. Opening a penstock should work exactly like opening a case: an open-file dialog, with the name left as chosen.

Form1::choosePath picks QFileDialog::getOpenFileName only when entry.command is FileCommand::Open. Every other entry gets getSaveFileName with the offered name. If the chosen path has no suffix, entry.suffix is appended. With OpenPenstock in the table, that entry would therefore get a save dialog, and a suffix could be tacked onto a file the user means to read. The menu code now has opensFile(entry), which is true for Open and OpenPenstock. The Windows choosePath already uses it, so I call the same predicate in both places here, the dialog choice and the suffix guard. The alternative is adding a second comparison to each condition, but the two platforms would then drift the next time an open-style entry appears.

Save entries like SavePenstock and SavePenstockAs still go through the save dialog and still get kPenstockSuffix. The m_choosePath hook stays as it is. A test should check that an OpenPenstock entry takes the open path with no suffix added, and that the save entries still get the suffix.